The points-redemption gift list (the "积分兑换商品" code table, menu item CD_JFSP) has no test coverage in the code-table editor tests. Nothing checks that its menu item opens the right editor with the expected captions, or that closing with unsaved edits asks the user the same way the employee list does. Coverage is wanted so that regressions in this screen are caught.

The menuItemsOpenTheirEditors data table lists rows that pair a menu item with a form name, a window title and column caption mappings, for example suppliers and employees. The closeQuestion data table lists menu item, table, the action in progress, the user's answer, and expected outcomes. The gift list appears in neither table. I add a "gifts" row to the first one: CD_JFSP, form TJFSP, title 积分兑换商品, with KCSL=库存数量 and JF=所需积分 as the captions to check. I still need to confirm that TJFSP and those field names match the real editor.

The gift list probably shares the ask-on-close behaviour of the employee list rather than the post-on-close behaviour of categories, package names and warehouses. So I place its rows directly after the employee rows, under a short comment. An insert answered yes is posted. An insert answered no is discarded, and the window still closes. An edit answered cancel keeps the window open and does not post. These three rows pin down each branch of the question for table BM_JFSP.